Uploading a file whose name is not valid UTF-8 fails: its path goes through a QString, which cannot keep those bytes, so the upload opens the wrong path or none at all. Any file the user picks should upload, whatever bytes its name holds.

Today `uploadBytes` takes a `QString filePath` and hands it straight to `request.bodyFile`. Callers get that string from `url.toLocalFile()`. When a name's bytes are not valid UTF-8, converting it to a QString and back probably does not give the original bytes, so the PUT reads a different path. The model side is already moving to carrying the chosen file as a QUrl and turning it into raw path bytes where the file is looked up with stat(). I'll make `uploadBytes` take the `QUrl` and pass it on as `bodyFile`. A plain QString signature would keep forcing every caller back into text. That means `HttpRequest::bodyFile` has to become a QUrl too, and whatever opens it needs a look so that it recovers the exact bytes.

The header declaration changes to match. The upload call passes `url` directly. Tests build URLs with `QUrl::fromLocalFile`. They should check that a good upload succeeds, that a failed one still shows the "did not finish" message, and that a missing file is still a transport failure. A test with a file whose name is not UTF-8 would pin down the fix itself.